Every test suite sets up its own scratch directory under /tmp, each in a slightly different way. Some skip the mkdtemp failure check, and some leave the folder behind when a test fails early. I want one shared temporary folder helper that all suites use, so cleanup and naming work the same everywhere.

This update testing header declares its own TempFolder. The constructor runs mkdtemp on "/tmp/lockwell-update-XXXXXX" and throws if that fails. The destructor calls remove_all and ignores errors. Other suites repeat the same work by hand in SetUp and TearDown, with small differences. Config, check and cli take mkdtemp's result without checking it. Some go through temp_directory_path, and the binary test cleans up only if it reaches its last line. A shared lockwell::test::TempFolder with an RAII destructor and a name tag fixes all of these at once. I could instead move this update-local class into the shared support code. But its name is hardcoded, so it still needs a label parameter.

I keep the update namespace's spelling through a using alias so its callers stay unchanged, and I delete the local constructor and destructor. In the fixtures I declare the folder member before the const path member that reads from it, because members initialise in declaration order. RelayProcess's root_ and data_dir_ also take their paths from a folder member. A test should confirm the folder exists during use and is gone after destruction.